The System page has two problems with stored values it does not recognise.

When a loaded image holds an interface code that none of the four radios stands for, the page still checks the radio for the previously selected interface. Pressing OK then overwrites the unknown code with that interface's code, even though the user never chose it.

Separately, a 16-character Bluetooth PIN from a file is cut down to 15 characters as soon as the user replaces any one of its characters.

Both stored values should survive unless the user actually changes them.

Today LoadSystemPage derives the selected interface and ShowSelectedInterface checks the matching radio and enables its Advanced button. An unknown code in bits 16/3/3 therefore looks like the last interface, here Bluetooth HID, and Apply passes state_.selected_interface to StoreSystemFields, which writes 5. I want the page to know whether the image's code is one it can show, probably via StoredInterface returning an empty optional. I'll keep a flag, interface_chosen_, that starts from that check and becomes true in InterfaceClicked. When the flag is false, ShowSelectedInterface checks no radio and enables no Advanced button, and Apply hands StoreSystemFields std::nullopt. StoreSystemFields then has to accept an optional and leave bits and byte 18 alone when it is empty, which still needs a look. Exclusive radio buttons refuse to be all unchecked, so I'll turn auto-exclusivity off around setChecked. The interface-dependent lists should still follow the program's interface, so I keep selected_interface and only gate the radios and the stored value.

For the PIN, InterfaceTextEdit sets maxLength to the longer of 15 and the loaded length, and drops it to 15 on the first edit that changes the text. QLineEdit then truncates a 16-character PIN. A typing-only limit fixes this: it blocks insertions that would grow the text past 15 but allows replacements. I'll add a shared TypingLimit widget helper and drop the loaded_ member.

The tests should pin down several cases. With code 3 and byte 0x41, no radio is checked and no Advanced button is enabled. OK keeps 3 and 0x41. Clicking the first radio enables only its Advanced button and stores 0. Replacing one character of "ABCDEFGHIJKLMNOP" gives "ABCDExGHIJKLMNOP", and typing still stops at 15 characters.